Facts about each database type are scattered across the code base. There are parallel tables indexed by type code, and comparisons such as "type == dct_sqlite" or "type != dct_sqlite" are spread through the commands. Adding or changing a dialect means hunting through many files. Each type's facts should live together in one place so the behaviour stays consistent.

Today this header declares the udDbConnType enumeration. It also declares dbTypeFromName and dbTypeName for the command-line names oracle, db2, mysql, sybase, postgresql, sqlserver and sqlite. Elsewhere, sql_literals keeps kDialectCount and dialectIndex so that a seven-entry array can be indexed: the plain-literal quoting functions. The helpers also carry getSchemaName and quoteIfKeyword, and sql_literals carries bracketed. The commands test dct_sqlite, dct_sqlsrv and the DB2/PostgreSQL/MySQL trio directly. I am moving all of these facts into one per-type dialect record, reached through dialectOf in dialects/dialect.h. That record can also carry the name mapping, so this header keeps only the enum. Its comment will point at the dialect header, and the optional, string and string_view includes can go.

Every caller of dbTypeFromName and dbTypeName probably needs to switch to the dialect header. I will check that they still compile. dialectOf has to give something sensible for dct_none and for codes 7 to 9. keywordFileName used to return an empty string for those, and plainLiteral fell back to doubled quotes. Tests should pin down those fallbacks, the round trip between each type and its name, and an unknown name yielding no type.